In a cabinet setup, every bus opens its own MQTT connection with --mqtt, one publisher per bus. The wanted outcome is one broker connection per process, shared by all of the cabinet's buses, with each bus still publishing under its own topic prefix. This cuts connections to the broker and gives a single place where publisher status is reported.

Today Logger keeps a vector with one MqttPublisher per bus. StartPublishing builds each one from that bus's own mqtt settings, watches each one's notify descriptor, and reports failures through ShowBusStatus. PublisherFeed and LoggerSession take a std::function that returns a concrete publish::MqttPublisher*, so a bus can only reach a whole connection. To share one connection, a bus needs something narrower: a per-bus publishing surface that adds its own topic prefix and forwards to the single MqttPublisher. That surface is IBusPublisher. In this file PublisherFeed's three handlers only use NameBus, the disconnect publishing and PublishAlarmEvent, so the fix here is to change the pointer type. The null checks stay as they are, so a bus with no publisher is still skipped.

The header's constructor and member type change along with this file, as do LoggerSession's constructor, AddPublisher and statistics path, and Logger gains BusPublisher(i). IBusPublisher must declare everything these callers use, including PublishStatistics and whatever the feed's disconnect handling calls. Tests should pin down that two buses publish through one connection under separate prefixes, and that a null publisher still means nothing is published.